The on-screen shader tests check only the compile side of the shader program wrapper against a real driver. Several parts are never exercised against a live context. These are the 255-character cut of the link log, each uniform setter (scalar, vector, array and matrix, including the transpose flag), the cache that skips resending unchanged values, the generic vertex attribute setters, and detaching shaders. A mistake in any of them would pass unnoticed. The task is to extend the on-screen tests so each of these paths is checked against what the driver actually stores, and so a silent regression shows up.

The existing on-screen test compiles a shader with a long log and checks that GetInfoLog returns at most 255 characters. It then releases the program. Nothing drives a program that fails to link, so the claim that the program's log is cut the same way rests on the shader path only. I want a link failure whose log is certainly longer than 255 characters. A fragment shader that declares a function with a very long name but never defines it compiles fine and then fails the link. The driver's log probably names the function in full. I read the full log with glGetInfoLogARB into a 4096-byte buffer, assert that its length exceeds 255, and expect the wrapper's log to be exactly those first 255 characters. I check the exact prefix, not just a length bound, because that pins down where the cut is made.

The uniform setters are a long family of near-identical calls, and one wrong component count or wrong entry point in any of them is the kind of slip a reviewer misses. Rather than write twenty separate blocks, I use a table. Each case has the uniform's name, a std::function that calls the setter, the element count, the components per element, whether the values are integers, and the expected values in order. One vertex shader declares every kind: float and int scalars, vec2 to vec4 and ivec2 to ivec4, two-element arrays of each, and mat2, mat3 and mat4. It must use all of them in gl_Position, or the compiler may drop them and GetUniformLocation would return -1. That is why the location is asserted non-negative.

Uniforms go to the program in use, so I call Use first. For each case the first set should return true and the identical second set should return false, which shows the cache stops the repeat. For reading back, arrays have to be queried element by element through the name[e] locations, because glGetUniform returns one element at a time. Integer uniforms are read with glGetUniformivARB and converted to float for comparison. The test values are chosen to be exactly representable, so EXPECT_EQ on floats is fine. For transpose I add a second mat2 case with the flag set. The row-major input should come back as f[0], f[2], f[1], f[3]. That second mat2 set also differs from the stored value, so it must return true.

For vertex attributes I use index 1, since attribute 0 aliases the position in compatibility contexts. Before each form I reset the attribute to 99s. Then I read it back with GL_CURRENT_VERTEX_ATTRIB_ARB and compare only the components that form sends, because what the driver fills in beyond them is its own affair. A null pointer passed to SetVertexAttrib4fv should simply do nothing.

For detaching, I count attached objects with GL_OBJECT_ATTACHED_OBJECTS_ARB, which should go from 2 to 1 after detaching the vertex shader. Detach(nullptr) should be harmless. The linked program should still be usable and still accept a uniform. A program with no handle that detaches should stay at handle 0. Finally glGetError must be GL_NO_ERROR, and I reset the bound program with GLUseProgramHandle(0) so later tests start clean.

Headers still to add are functional, iterator for std::size, and vector. Other test files are growing similar coverage, such as transforms given in radians or as a matrix, packed tints and texture hooks. They do not need anything from this file.